While mouse-look is on, opening a menu from the menu bar, or letting another window or dialog take focus, makes the game window lose its hold on the pointer, and it never gets it back. After the menu closes or the window is active again, the pointer roams free and mouse-look is broken until Escape is pressed and mouse-look is started again. The window should take the pointer back by itself as soon as it is allowed to.

Right now `OnCaptureLost` only notes that another window took the pointer. It leaves `m_bCaptured` as it is, so the frame still thinks mouse-look is on, but nothing ever calls `SetCapture` or `ClipCursor` again. I want one guarded helper, `RecaptureMouse`, that grabs the pointer again only when it is allowed to. That means mouse-look is on, the frame is not destroyed, no menu is open, the frame is enabled (a modal dialog disables it), the frame is active, and the canvas does not already hold capture. The helper must not touch the cursor display counter, because that counter tracks captures and releases, not losses.

Menus need their own state, so I add `m_menuOpen`, set by menu-open and cleared by menu-close handlers. The capture-lost report can arrive after the menu has already closed, which is why the calls from close, capture-lost and activation all go through `CallAfter`. On deactivation I release capture, so a dialog opening right after a menu is not blocked. Canvas mouse events also try to recapture. Tests should cover a menu opening and closing during mouse-look, an alt-tab away and back, and a modal dialog opened from a menu. In each case the pointer should end up held only once the frame is active and enabled again.